A headless redraft (`--redraft <folder>`) takes the folder's lock only to release it straight away, and the generation then takes it again on its own. In that gap another process can get the folder. The redraft should claim the folder once and keep it until the generation finishes. It should also read request.json with the same careful regular-file reading the other commands now use.

Today `redraft` calls `Headless::claim(dir, settings).release()` and relies on the comment that the generation takes the lock again itself. Between that release and the point where `Generator::shared().run` re-locks, the folder is unheld. Another writer, or another headless run, can slip in, so the claim is effectively only a check. `claim` now returns a `FolderClaim` instead of a `FolderLock`. So I can keep it alive: I wrap it in a `std::shared_ptr` and capture it in the lambda handed to `follow`. I pass it to `run` as a new last argument so the generation uses this claim rather than taking its own. The lambda is copied into whatever `follow` runs, and a `FolderClaim` probably can't be copied, which is why it goes in a shared pointer. `Generator::run` needs that extra parameter, and its other callers probably need a look.

For request.json I replace the QFile open and `isFile` check with `RegularFile::read`. That is the same helper the reviser and render paths now use, and the missing-request message stays the same. A test should pin down that a second claimant is refused for the whole generation, not only before it starts. It should also check that a missing or non-regular request.json still fails with the same message.